When the language changes, the summary panel shows the wrong layout and the wrong words. Its buttons can overlap in their old places until something else forces a relayout. The polling words in the values stay in the old language until the next summary arrives. The main window also never learns that the panel has become wider or narrower. All of this should update straight away on a language switch.

Today ApplyTexts widens BChange and BRefresh to fit their captions. It then invalidates only the panel's top layout and sets a fixed width from that layout's minimum size. The nested layouts, such as the buttons' row, keep their cached sizes, so the width they report is stale. Nothing is re-activated either, so the buttons stay where they were until some later read of the geometry. ShowSummary looks up the polling words when it runs, so a language switch only shows up in the values once the next record comes in.

My fix is to invalidate every child layout before measuring. I compare the new width with the current one and emit a new widthChanged signal only when they differ. The panel now sits inside a scroll area, and the main window needs to resize that scroll area to fit the panel. Then I activate the parent layout and the panel's own layout right away. I keep the last record in a std::optional and replay ShowSummary with it. Before the first summary the optional is empty, so nothing is replayed. A test should switch languages and check that the buttons don't overlap and that the polling words change.